MEM-PRESET forgets its four stored zoom/focus pairs whenever the panel closes, so reopening it shows every slot empty. The pairs should stay with the tool for the whole run so a reopened panel still has them ticked. The CLI host must support this too.

Right now MemPresetPanel owns its pairs in a member array. It disables each preset on open and loses everything when the panel closes. I am moving that storage to the host, where PanelHost gains a toolPresets() accessor. The session host hands back the Session's ToolPresets, which lives from start to exit. PanelHost also gains zoomArrivalMessage(), reading the launcher's "ZOOM Arrival Message" check box, which preset runs will use. I keep the state off the panel because the panel object dies with its window, and a static would leak between hosts and tests.

This file's CliPanelHost has to implement both new methods. Each CLI command is its own run, so the host keeps its own ToolPresets member, and anything stored lasts only as long as the command. The CLI has no launcher, so zoomArrivalMessage returns false, meaning preset runs poll the camera status. A test with FakePanelHost should check that pairs stored on one open are ticked on the next open.